The double-formatting routine that prints values the way the desktop app does is copied into more than one source file. A small RAII owner for file descriptors is also re-declared, under different names, in several places. The copies have already drifted. One close() returns the raw ::close result, another returns an errno value, and a third returns a bool. Each caller has to know which variant it holds. I want a single shared formatter and a single descriptor owner used everywhere, with no change in behaviour: the same text for doubles, and the same file errors when a close fails.

In this file, describeDouble formats a double in one of two ways. Magnitudes of zero, or from 1e-4 up to 2^53, print as fixed notation with ".0" added when there is no fractional part. Everything else prints in scientific form. NaN and the infinities have their own spellings. The HTML helper holds an identical copy with a longer comment. This file also declares a private FileDescriptor whose close() returns ::close's int, so writeFile tests `fd.close() != 0` and then reads errno. The copy routine has its own FileDescriptor that returns errno. The upload code has one with no close() at all. The states file uses UniqueFd with a bool close(), reset() and operator bool. The body reader defines yet another UniqueFd, with move assignment, in lumo::detail.

The root problem is duplication, so I want one definition of each. I am moving the formatter into a support header and the descriptor owner into a platform header. The owner needs the widest interface any caller uses: get(), a bool close() that leaves errno set on failure, reset(), explicit operator bool, and move assignment for the body reader's segments. I am choosing the bool-returning close() and not the errno-returning one. The states file already relies on it, and callers can still read errno right away, as writeFile always has. The catch is that the shared close() must not touch errno after a failing ::close. If it did, fileError would report the wrong code.

One behavioural difference needs care. The old local close() here called ::close even on a negative descriptor. The shared one probably treats a negative descriptor as already closed and reports success, the way UniqueFd did. writeFile only reaches close() after a successful open, so that difference should not show up here. The other callers change with it: the copy routine switches to `!out.close()` with errno, the body reader's fileError is renamed to unreadableFileError, and the states file and the upload code include the new header. Any other places that still need the removed includes (charconv, cmath) should be checked.

Tests should pin the formatter's outputs at its boundaries. Those are 0.0, 1.0, 0.5, 1e-4 and just below it, 2^53 and just above it, negative values, inf, -inf and nan. The formatter has to produce the same strings from both former call sites. For the descriptor owner, tests should cover a failed close leaving errno readable, close() on an empty owner, move assignment closing the previous descriptor, and the destructor closing exactly once.